The link fuzzer only exercises the window's read/write receive path. The command-line tool still has its own copy of frame alignment, deadlines and retries, which the fuzzer never reaches. Identify exchanges and time-outs are not fuzzed at all. Now that the window and the tool share one link engine, the fuzzer should drive it in every job (none, identify, read, write) under either side's rules, with time-outs mixed in. It should abort when a retry, failure or identify result is inconsistent with the state it came from. Divergent, untested copies of this logic are where line-handling bugs hide.

Today the harness builds a TImageTransfer and feeds it batches through six actions: start a read or write, stop, check an identify reply in isolation, hand a block batch to take(), and collect. checkStep knows four outcomes. Waiting leaves the image alone. AddressOutside ends the transfer with no request. Complete ends it with the last block near the end of the image. NextBlock carries exactly the read or write frame for the following address. A read's blocks land in the image only when it completes. Identify is only checked as a standalone parse, and nothing can time out.

The object under test is now TLinkEngine. It is built from a policy, either TLinkPolicy::window() or TLinkPolicy::tool(timeout, baud), and it has a job() instead of a kind(). The tool's TDirectLink drops its private alignToFrame and deadline arithmetic and hands line handling to the engine. The window's TControllerLink feeds identify batches into the same engine and acts on an Identified step. So the fuzzer can cover both front ends through one object, and that is worth more than keeping a second harness per caller. I let the last input byte choose the policy. tool(300, 9600) is an arbitrary but plausible pair. Only the rules differ between the two, not the checks.

Two new actions are needed. StartIdentify starts an identify job and must return a request of Frame::IdentifySize. TimeOut calls timeOut() and runs the result through the same checkStep as a batch does. I append both to Action and move kMaxValue to TimeOut. Combined with the new trailing policy byte, the existing inputs will be read differently. That is acceptable for a fuzzer, but old corpus entries no longer replay the same sequences.

The new outcomes need checks. Again means the engine asks once more. It must stay active and its request must equal the outstanding one byte for byte. That means the harness has to remember what was last sent. I keep an `asked` vector, set it on every start, and replace it only when a step carries a non-empty request, so that Waiting or a terminal step does not wipe it. Failed must leave the engine inactive and give a non-empty failure text. Identified must end the job and carry an ident whose text has TIdentReply::TextLength characters. The existing rule that the image changes only on a read's Complete still applies to every outcome, time-outs included.

Edge cases need care. A time-out with no job running must behave like a batch with no job running: Waiting, no notes, image untouched. The wasActive branch of checkStep already covers that if I pass the flag the same way. A time-out has no block to advance past, so it must never produce NextBlock, which is asserted directly. Stop between requests leaves `asked` stale, but any Again after that would need a fresh start anyway, and the start resets it. Batches still run slightly past the 1024-byte receive buffer through BatchLimit, so overlong input stays covered.

The engine's unit tests move over to the LinkEngine names alongside this. Beyond the fuzz checks, those tests should pin the concrete behaviour the harness only bounds. That includes how many time-outs each policy tolerates before Failed, that a retry re-sends the identical frame, and that an identify split across batches yields one Identified step. Whether clearsInput() is honoured at the right moments belongs to the callers and probably still needs a look there.